Opening a text file for output mishandles a name that is a link to nothing: the name check does not see the dangling link, so the open goes ahead and creates a file wherever the link points instead of refusing. The wanted behaviour: a new name gets a new file, a regular file (or a link to one) is emptied in place, and anything else, dangling links included, is refused without being opened.

Today the TTextFile constructor runs its own OpenRegularForWriting. It calls stat on the name and, if that succeeds on something other than a regular file, throws through RefuseNonRegular. It then opens with O_WRONLY | O_CREAT through OpenRegularFile, passing mode 0666, and empties the file with ftruncate. The gap is that stat follows links. For a dangling link, stat fails, the check is skipped, and O_CREAT creates the file at the link's target. Using lstat instead would refuse every link, but a link to a regular file should keep working and be emptied in place, so a lookup change alone does not fix it.

I want one helper, CreateRegularFile, that owns the whole rule: create when the name is free, empty a regular file or one behind a link, and refuse everything else without opening it for reading or writing. The constructor then only passes the name and "Cannot create file". With that in place, OpenRegularFile no longer needs its Mode parameter, and RefuseNonRegular can leave the header. That means the remaining callers still need a look. The fcntl.h and sys/stat.h includes can go from this file, and the header comments should say "emptied" rather than "replaced".

Tests should cover the following:
- A dangling link raises EFileError and creates nothing at its target.
- A link to a regular file leaves the link in place and empties the target.
- A FIFO with no reader is refused without blocking.
- A directory or device is refused.
- A fresh name gets a file with mode 0666 less the umask.